The time column in the monitor grid is sized without regard to the locale's long time format. In locales that write times like "6:06:18 AM" instead of "06:06:18", the column can be too narrow and times get clipped. The column should be wide enough for any locale's long time format at the grid's font.

MonitorGrid is a QTableView that also implements Grid. I want its time column to fit the text the locale actually produces. A 12-hour format with an AM/PM marker is wider than a 24-hour one, so a width picked for one case clips in the other. My plan is a static helper, timeColumnWidth, that takes a QFontMetrics and a QLocale. It measures a sample time formatted in the locale's long time format and returns a width. Because it is static and gets the metrics and locale as arguments, a test can call it without building a widget. This is better than hard-coding a character count, because that can't follow the locale or the font.

One sample still can't promise every time fits. Proportional fonts and hour digits of different widths vary. So, as the comment says, if a time written later comes out wider, the column grows at that point. A test should check that a 12-hour locale gets at least as wide a column as a 24-hour one at the same font. It should also check that writing a wider time makes the column wider. The header needs the QFontMetrics and QLocale includes, and the constructor probably needs to call the helper when it sizes the column.